An external sort that needs many runs can fail because it opens too many files. Every sorted run is kept in its own temporary file and held open until the final merge. With a small memory budget and a large input, thousands of runs exist at once, and a process with a modest open-file limit runs out of descriptors partway through. The sort should work under a low descriptor limit however many runs it makes. Merging groups of runs should also not leave the merged inputs taking up disk space until the end, where the file system can give that space back sooner.

Today `SortInRuns` creates a `TemporaryFile` for each chunk it sorts, writes it through a `RunWriter`, and pushes it into a `std::vector<TemporaryFile>`. `ReduceRuns` and `MergeRuns` take that vector, and each `RunReader` reads a whole `TemporaryFile` from start to finish. Every run therefore holds its own descriptor for as long as it exists. The number of open files grows with the number of chunks the input is read in, and the memory budget does not bound it. With a small budget that count can pass the process limit long before any merge begins.

Capping fan-in by the descriptor limit would not help, because the runs are all open before the first merge. I will keep every run in one temporary file, one after another, and record each run's byte extent. I will wrap that in a small class that owns the `TemporaryFile` and a vector of begin/end offsets, with `Count`, `At` and `Size` accessors. The writer, reader and `ReduceRuns` get friend access to the file and the extents. `RunWriter` takes this class, records the file size as its run's start, and appends as before. The buffer flush that `Add` used to do by calling `Finish` becomes a private `Flush`. `Finish` now flushes, records the extent, and resets the start, so one writer cannot blur two runs together. `RunReader` takes the shared file plus a run index, starts its offset at the run's begin, and clamps every `ReadAt` to the run's end. Without that clamp, a reader would run straight into the next run's records.

`ReduceRuns` now writes each pass into a new run file in the same folder, and the progress total becomes the file's size times the number of passes. After each group is merged, its range in the old file can be released. For that I will add `TemporaryFile::Discard`, which punches a hole with `fallocate` and keeps the size. It is noexcept and ignores failure, because giving space back is only an optimisation; the header says the bytes read as zeros afterwards. A group of one run probably now has to be copied into the new file rather than moved, and I need to check that path. `MergeRuns` takes the run file by const reference and builds one reader per index.

In `SortInRuns` the runs become a `std::optional` of the new class, created in the folder on the first chunk. The loop is a do-while, so at least one chunk runs and the later dereferences are sound. The run no longer needs to be moved into a vector. The failure path that reruns `MergeRuns` only for counts also uses the dereferenced runs, and it still works because the merge leaves the runs as they are. Other code that includes the header and uses the vector signatures probably needs a look too.

The test should drop `RLIMIT_NOFILE` to 64 and sort thousands of lines with a budget of 1, so that many runs are forced. It should restore the limit before asserting. The input is 3000 numbers, with an "X" line after every even index. That gives 4500 lines before and 3001 after, which also checks that no reader crosses a run boundary and that no record is lost.